Two read-report tests in the core test harness each spell out the same steps by hand: notify a location, pick up the running transfer, and finish it as a successful download whose sender did or did not ask for a read reply. The copies have already drifted, since one sets a sender and message id and the other does not. I want one shared way to get a message that is already received, with the read-reply request chosen by the test, so these tests and later read-report tests stay short and consistent.

Today MarkReadSendsOneReadReportWhenAskedAndAllowed and AReadReportIsGivenUpAfterItsRetries each call h.notify, take the id from h.running(), build a TransferResult with TransferEnd::Ok and a 300-byte PDU of 0x84, set view.readReply, and pass it to core->transfer_done through h.take. The first also sets a sender and the fixed message id "M7". The second sets neither. That is plain duplication, and each new read-report test would copy it again.

I will put the sequence into Harness as a method that takes the location and the readReply flag and returns the transfer id. It always fills in the sender and builds the message id from the transfer id, so each message gets a distinct id instead of a hard-coded "M7". The second test gains a sender it never had. That probably does not matter, but I should check that nothing downstream treats an empty sender specially. I also need to confirm the first test does not compare against "M7" later on. ASSERT_TRUE cannot be used in a function that returns a value, so the helper checks notify with EXPECT_TRUE. A failed notify then no longer stops the test on the spot. The failure is still reported, and the later ASSERT_EQ on Status::Received in the first test still catches a broken setup.

Both tests keep their own configuration and restart before calling the helper, so the settings under test still apply. The new method adds no behaviour, so no test is written for it. The check is that both tests pass unchanged in what they assert: one read report when it is asked for and allowed, and the report given up after its retries.